The calibrations window tests check too little. The result-code test only looks at the first pause, so it would pass even if the window waited the wrong number of times. The failed-status test only counts messages, so it would pass if the engine's report did not come first. Both should state the exact behaviour they claim.

In EveryResultCodeShowsItsTextInTheTitledBox, each case checks only that procedures.pauses.front() is 1000. That says nothing about how many pauses happen. The simulated pixel calibrations report busy three times before giving their result, so a polling case should record four 1000 ms pauses and a non-polling case exactly one. The case table appears to have a c.polls flag that separates the two kinds. I will compare the whole pauses vector against a vector of 4 or 1 entries of 1000, keyed on c.polls. That pins the wait and poll count, not just the first sleep. A comment will state why the count is four, so the magic number is explained. I still need to confirm that the simulator really answers busy three times for every polling code.

In ShadingWaitsOnceAndPixelStatusPollsWhileBusy, the final check is that MessageTexts().size() == 2, yet its message claims the engine's report comes first, and nothing tests that. I will assert on Messages().size() being 2, as a hard stop so that indexing cannot run out of range. Then I will check that the first message's caption is "Communication Error". This assumes the dialogs recorder exposes Messages() with a caption field, which I still need to verify.